Program start and the window-tour tests still reach into the sales subsystem's concrete form classes. They use TFormUrunSatis as the sales screen's type and build TForm2 directly for the customer display. Code outside sales should get both windows as plain widgets. That way the sales forms can change without touching the start-up code.

Today createSalesScreen returns a std::unique_ptr<TFormUrunSatis>, so every caller has to know the concrete sales form. The start-up code goes further. It includes the sales form headers and calls new sales::TForm2 itself for the customer display. I want the factory to hand back std::unique_ptr<QWidget> and the caller to own it as a widget. Callers that really need the form's members, such as the window tour's hold and split actions or the test that pokes PopupMenu1, can go through salesScreen(), which already tracks the live screen through a QPointer. A second factory in this file should build the customer display from a db::Connection, so ProgramParts no longer names TForm2.

The early nullptr return, when the login is given up, keeps the same meaning. Callers still have to check for null before using the result. The test should check that the returned widget is the same object as salesScreen(), so both paths are known to agree. The start-up header can then drop its forward declaration of TFormUrunSatis and hold a QWidget instead.